The Dispatcher still takes a second constructor argument, an after-handler that refreshes the view, so every caller has to pass something even when it has nothing to refresh. The window should decide for itself when to show a handler's work. The Qt-facing sources are also moving into front/ folders. This disk-audio test file has to build against both changes.

This test file builds its own Dispatcher with two empty arguments, an error sink and an after-handler. It also includes the SDL audio output header from its old place under sound/. Dispatcher is losing the after-handler. Its constructor becomes explicit and takes only the error sink. run now returns true when the handler actually ran, and false when it was dropped or held, so the window that called it can refresh itself. The SDL output header moves to sound/front/. Without updates here, the fixture no longer compiles.

The fixes are to construct the Dispatcher with only the empty error sink and to point the include at sound/front/SdlAudioOut.h. This file does not check run's return value, because its waitWhilePlaying wrapper never needed a refresh. While I am here I am renaming the lambda parameter in the built-in tone suite's name generator from info to tone. That is only naming, matching a similar rename elsewhere, and the generated test names stay the same. The tone lengths and DiskAudio tests keep their current expectations, so they should pass unchanged.